Reading a performance file currently writes straight into the caller's program state, setting RosterChanged and UnsavedStores as a side effect. Callers and tests have to build and reset a state object just to parse. The reader should instead report which stores it changed, so that callers decide what to mark.

Right now ReadPerformanceFile, ParsePerformanceFile and the dialect-specific readers all take a ProgramState and flip RosterChanged and UnsavedStores on success. The roster is the only real output, yet the reader reaches into shared program state. Every test fixture, fuzz check and benchmark has to construct a ProgramState, and some set RosterChanged to false first. Then it has to inspect two fields to learn what happened. I'm dropping the state parameter and having the result carry a touched bitmask of stores instead: TeamsStore | DriversStore on success, 0 otherwise. I prefer this to passing a narrower sink, because the result struct already carries outcome, error, caption and diagnostics. Applying the mask to the program state then becomes the caller's job, and those callers still need a look.

In the fault fixture I remove the state member and its reset. ExpectNothingChanged goes down to comparing the roster with its earlier copy. ExpectUnreadable now also requires touched to be 0. The other tests should pin down two things. A successful parse reports exactly both stores. A refused or unreadable file reports none and leaves the roster byte for byte unchanged.